The -h usage text for the transform, filter, ignore, reader and writer options is hand-written and uneven. Many options are listed only as example values, with no word on what they do. Each option should have its own line that states its purpose in an aligned description column. The tests should stop breaking whenever the wording is touched.

The transform usage test expects exact literals. It wants "Transform coordinates." at the very start, a rotate_xy line ending in "(angle + origin)", and an "Extra Bytes" heading. The filter, writer, reader and LASignore tests are built the same way, and the ignore test compares the whole stderr string. Once I move the usage into a structured help table with descriptions in a fixed column, every one of those literals goes stale. The plan is for each component to expose help(), whose lines carry text.

So the test should not copy the prose again. It should assert that the output starts with LAStransform::help().lines[0].text, so the heading comes from one source. It should also check that a line starting "\n  -rotate_xy 15.0 620000 4100000 " is present. The trailing space pins down that a description follows without fixing its wording. The test still has to check that -h returns true and leaves the transform inactive. Printing the usage on failure helps with diagnosis.

The sibling tests need the same loosening. The reader test should check the order: input options, then filter, then transform. The ignore test should check that every option's description begins at the same column. The trevalon -h check now looks for "-tile_size 500".